Two statements in the animation controller run past the project's line-length limit: the second key frame added to the CCP pulse in startCcpAnimation, and the creation of the arrival object in startCustomPoiAnimation. They should be wrapped to fit, so the formatter check passes and the file reads consistently, with no change in behaviour.

Right now startCcpAnimation adds the second key frame, built from info.span, the colour channels with c.alpha, and info.fadeOutTime, in one long call. startCustomPoiAnimation creates its arrival AnimationObject with make_shared, passing kCustomPlace, type, easing and false, also on one line. Both lines run past the column limit the rest of the file keeps to, which probably means the formatter check flags them. Nothing is wrong with what they do; this is layout only.

I'll break each one the way the formatter would. The addKeyFrame call goes onto a continuation line indented four spaces. The make_shared call breaks right after the equals sign. Arguments, their order and the call sequence stay exactly as they are, including the key frames being added before the listable() check. I won't shorten lines by adding local variables or renaming anything, since that would change more than the layout needs. No test is needed beyond the existing pulse and custom POI animation tests still passing and the formatter reporting no differences for this file.